The embedded map's resource name and the name of each region tile's file are spelled out by hand in several places: the viewer, the tile-cutting tool, the benchmarks, the plain-map program and the mapgen test. Each should come from one shared definition, so that renaming either one cannot leave a copy behind.

Today the test TestMapgen::tilesCutWhereClicksGo builds the path of each tile itself, as "maps/" plus regionName(c, r) plus ".jpg". runTiles in the tool writes to dir.filePath(name + ".jpg"). These two copies only agree by convention, so if the tool changes how it names tiles, the test goes on looking for files that are no longer there and fails for the wrong reason. I am making the tool and the test share one function, regionTilePath(folder, column, row). The tool calls it with outDir and regionColumn(c)/regionRow(r). The test calls it with folder.filePath("maps") and the int column and row it already loops over, cast to qint16.

I am doing the same for the map resource. The string ":/spawnmap/worldmap.jpg" is currently repeated in a private embeddedMapPath() helper, in the benchmark and in the plain-map program. Moving it into the world-map header as a constexpr char array lets every user read the one definition, and the helper goes away. The test still checks the tile size and the border pixels, so it still proves the cut is right. The difference is that it now finds tiles at the same path the tool writes them to.